The posting definitions dialog builds its grid and its Add / Delete / OK button row by hand. The accounting list and ADP recover-deals windows repeat nearly the same code, and the posting template window that is coming would copy it again. Each copy can drift: selection mode, read-only cells, hidden row headers, auto-default buttons, object names. The definitions dialog should get its grid behaviour and button row from the same shared setup as the other accounting windows. Its look and behaviour must not change: a read-only, single-row-select grid and buttons that tests can still find by name.

Right now the TdlgPostingDefinitions constructor sets up m_grid itself. It selects whole rows, allows single selection only, turns off edit triggers, hides the vertical header and stretches the last column. It then walks a local table of name, text and member-pointer slot entries. For each entry it makes a QPushButton with setAutoDefault(false) and connects the slot, or connects QDialog::accept when the slot is null, which is how btnOK works. A stretch goes into the layout before the buttons. The frame list and recover-deals window carry near copies of this table-and-loop, each with small differences, so there are three hand-rolled versions of one idea. The template dialog would make a fourth.

I'll call the shared setUpAcctGrid and addAcctButtons helpers from the acct_grid header. Each button will carry a plain callable instead of a member pointer, so OK becomes a lambda calling accept() and the null-slot special case disappears. I prefer a callable to keeping the member-pointer struct, because member pointers force a separate struct type for every dialog class, and the null-means-accept or null-means-reject rule meant different things in different windows. The grid helper's default should be single selection, so this dialog passes no mode. The accounting list passes ExtendedSelection explicitly.

There are two edge cases to check. First, the leading addStretch(1) is no longer called here. The accounting list adds its stretch after the helper returns, so the helper probably adds none, and I need to check whether this dialog's buttons stay right-aligned. Second, the old loop set autoDefault false, and I need to confirm the helper does the same so Enter doesn't fire Add. Tests should find btnAdd, btnDelete and btnOK by object name. They should check that OK closes the window and that Add and Delete still reach their handlers. They should also check that the grid stays non-editable with single-row selection.